Two things go wrong around the site's voice features. After the site makes its first voice call, the capture never returns to its normal mode, so frames stop coming and the site detects, records and sends nothing from then on. Recording the subscribers' voice message is also unreliable: a recording that ends normally (silence, its time limit, the stop button) can be counted as a failure. When a recording really does fail, for example with no modem or a full disk, the old message is lost and nobody is told. Calls must leave video working, and a failed recording must keep the previous message and be journaled.

In VoiceCall the capture is switched into preview while the message plays, and then preview is always turned off. That is only right when the live video shows the card's own picture. Otherwise the capture normally runs with preview on. Forcing it off after the call stops the frames, and with them detection, recording and sending. So I will not assume the mode was off. I will restore the mode the capture should be in, which is preview on unless `c.capture.Overlay()` is set. I prefer this to saving and restoring whatever state was there before the call, because the overlay setting is what really decides the mode.

RecordVoice treats anything other than 0 from `RecordFile` as failure. A message recording always ends through a stop of some kind, so the stop result has to count as success too. The recording's own success also gets mixed with the result of `LeaveVoice`. WaveRecClick needs to know whether the file itself was written, so I will add an optional `bool* recorded` out-parameter, defaulting to null in the header so other callers stay as they are. The boolean return keeps its present meaning.

WaveRecClick renames an existing message to `.bak` when no `.bak` exists yet, and then discards every outcome. I will remember the backup path only when the rename actually succeeded. If the recording did not happen, including when a `ModemAbort` escapes (where `recorded` stays false), I will remove whatever partial file is left and rename the backup back. I then report through the journal with `jcRecording`. If a `.bak` was already there, I made no backup of my own, so nothing is restored and only the error is reported. That case probably deserves a further look. A successful recording leaves the backup in place, as it does now.

Tests should pin down four things. After VoiceCall, preview is on without overlay and off with it. A stop result from `RecordFile` sets `recorded` to true. A failed recording brings the previous file back from the backup and journals the "не записано" error. A success keeps the new file and journals nothing.